In the import dialog, the match and preview shown for a selection are not the right ones when the selection changes. When several rows are selected, the dialog should show the row that was selected most recently, not whichever one it happens to track. When nothing is selected, it should clear the match and leave "取込み" disabled. Importing also needs fixing. Two imports running at the same time can each register the same missing patient. The source images of kept rows should be deleted only when everything has been filed safely, and the kept rows should be counted.

At present the dialog holds one pending row in m_pendingRow and reports a pending update whenever that value is zero or more. UpdateShownRow then shows that row once the selection settles. This assumes a single row is the target. A multi-selection change can leave m_pendingRow pointing at whichever row the last event named, which may already be deselected. When the selection empties, nothing clears the match fields. I want the row on display to follow the order in which rows became selected. So I replace the pending row with a flag, m_selectionChanging, which only says that an update is due. I also keep a per-row stamp, m_selectedWhen, counted from m_selections. LastSelectedRow picks the selected row with the highest stamp, or -1 if none is selected. ClearRowMatch empties the result fields in that case. m_shownWhen records the stamp of the row on display, so reselecting the same row still counts as new. I prefer a stamp over a list of selection order because rows get removed after an import. A vector indexed by row can be trimmed together with the list, but a list of indices would need remapping. Every stamp of zero means "not selected since listed", and that has to tie-break sensibly.

Enabling "取込み" is currently scattered, so EnableImport ties it to "a row is selected". It should be called on every settled selection change and after rows are removed. I also expose PreviewArea so that painting and hit-testing share one rectangle inside the frame's visible lines, rather than each computing the inset separately.

On import, ImportRow probably looks a patient up and inserts the patient separately. Two imports can both miss the lookup and then both insert. MatchOrRegister turns this into one step: look once, and on a miss look again under the database's write lock and insert only if the patient is still missing. That lock has to exist on CPatientDB, which still needs checking. RemoveMarkedRows now takes the tally as non-const so it can count the kept rows. It should delete sources with m_imgDel only when all files are safely written, since a pending file worker failure would otherwise lose the only copy. Callers need to pass a mutable tally.

Tests should cover the following. Selecting rows A then B, then ctrl-clicking A off, shows B. Selecting nothing clears the fields and disables import. Reselecting the shown row refreshes it. After rows are removed, the stamps stay aligned with the rows. Two concurrent imports of the same new patient produce one record. A failed file write keeps the source images and is reflected in the kept count.